A few lines in the menu table and in the holdings printout are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits and would trip any format check. Please bring these lines into line with the configured style. Menu text, menu actions and the holdings output must stay exactly as they are.

`kMenu` holds `MenuEntry` pairs of a `_cp850` label and a lambda that forwards `TurnState` fields to an action such as `buyItems` or `sponsorPlayer`. Entries 1 and 3 are also too long to fit, and they already put the lambda on a second line, aligned under the label. Entries 2 and 6 still keep everything on one line, probably past the column limit. Entry 2's label has a non-ASCII character, so its byte length is larger than it looks, which may be how it slipped through. In `printHoldings`, the `"    Yhteensä"_cp850` literal and the following `"             "` sit together on the first line of a multi-line `<<` chain. The rest of that chain already starts each continuation line with a `<<` operator.

I will reformat only these three spots to match the neighbouring entries and the style the formatter gives. Entries 2 and 6 get their lambdas on a continuation line. The `out <<` chain puts the padding literal on its own line. I am not going to shorten labels or rename anything, because the strings are user-visible output. There are no edge cases in behaviour, since tokens and their order stay the same. The check that matters is that a formatter run over the file afterwards leaves it unchanged, and that the menu and holdings output stay byte-identical.